Tile rendering spends much of its time on noise that never reaches the image. For every ground row, the height sampler builds the full mountain ridge and hill noise and the lake noise. The colour pass builds the rock strata texture for every row too. This happens even when the whole row lies on a valley floor, or in rugged country with no flat ground, or on gentle low ground with no rock. The server renders tiles on several threads, so this waste limits throughput. Rows that cannot use a term should skip it, and the rendered output must stay identical.

Today `World::sample_row` fills `ridges`, `hills` and `lake_noise` unconditionally. `ridges` is the costly one: it is a ridged row with up to 11 octaves at the 14000 scale. Only afterwards does the per-pixel loop compute `rugged` from the distance to `centre`, `beyond_main_valley(x)` and the side-valley noise, and derive `flat` from it. In that loop, mountains, hill and massif all enter the height multiplied by `rugged`, plus `sqrt(rugged) * hill * 0.5`. The lake term is multiplied by `flat`. So wherever `rugged` is exactly zero, the ridge and hill values are thrown away. Wherever `flat` is exactly zero, the lake noise is thrown away. `colour_row` does the same with `strata`, which only feeds the rock term on high or steep ground.

The noise functions work on whole rows, so I can't skip them pixel by pixel without giving up the row-wise evaluation. The workable cut is per row. I'll compute `rugged` and `flat` for the entire row first, into two new scratch rows. That means `Scratch` grows by two vectors, and both the member list and `resize` have to include them. While filling them I'll note whether any pixel has `rugged > 0` and whether any has `flat > 0`. If none do, I'll zero-fill the corresponding noise rows instead of evaluating them. The per-pixel loop then reads `rugged[i]` and `flat[i]`, and the old local computation goes away. The pre-pass uses `row.y` where the loop used `y`. I should confirm those are the same value.

I'm not simply lowering octave counts or resolution, because that would change the picture. This approach is exact: a skipped term would have been multiplied by exactly zero. `sqrt(0)` is zero, and zero times a finite noise value is zero. This only holds if `smoothstep` returns exactly 0 below its lower edge and exactly 1 above its upper edge. Otherwise `flat` never hits zero and nothing is skipped, which costs speed but not correctness. I also need to check that `hills` and `ridges` aren't read anywhere else in the loop without a `rugged` factor. In the height expression they are all guarded, but the rest of the loop needs a look.

For the strata I need a test that is true whenever the rock term can be non-zero. That test takes a height threshold of 1850 − 180 + 350, or a squared slope above 0.75², taken from `samples[i].height` and `slope_x`/`slope_y`. These constants have to mirror the rock term further down. If someone later changes the rock term and not this check, strata silently vanish. A comment pointing at the rock term is the least I can do. I also want to call `lattice_row(row, 150.0)` without the explicit `0.0, 0.0` offsets, which only works if those are the defaults. That needs confirming before I rely on it.

Edge cases are rows that straddle a boundary. A single pixel with tiny positive `rugged` forces the full ridge evaluation, which is correct, just not a saving. Rows entirely on the main valley floor skip the ridges. Rows entirely in open mountain country skip the lakes. Because `beyond_main_valley` pushes `rugged` towards 1, and side valleys can still pull it to zero, both flags can be true on one row.

A test should render a range of rows with the skip enabled and compare them bitwise against a forced full evaluation. It should cover all-floor rows, all-mountain rows, mixed rows, and low flat rows versus steep or high rows for strata. A further check should assert that every pixel the rock term colours lies within the `any_rock` condition, so the duplicated thresholds can't drift apart unnoticed.